When the syntax repair follows an older cross-reference table, it reads the newest trailer's /Prev by building the entire trailer dictionary, only to take one integer out of it. That is wasteful, and it leaves the rule for a trailer with more than one /Prev unstated. The repair should use the trailer's last top-level /Prev. It should follow that entry only when it is an integer inside the file, and a later entry of any other type should win. A /Prev inside a nested dictionary must be ignored.

Right now `trailer_prev` calls `parse_value` on a bounded parser after the "trailer" line. It then looks the key up with `dictionary_value("Prev")` and checks the integer against the copy's size. Every value in the trailer gets built, even though only one number is needed. Which entry the lookup picks when the key repeats is the lookup's own business. I still need to check whether it takes the first or the last. Either way the walk should decide for itself: the last /Prev counts, whatever its type.

The parser already has `visit_value`, which streams the value to a `RawValueVisitor`, so I'll write a small visitor for it instead of building the trailer. It tracks nesting depth. It notes when the top-level value opens as a dictionary. At depth one it remembers whether the current key is "Prev". The next value at that depth, scalar or the start of an array or dictionary, overwrites the stored result with either the integer or nothing, and then clears the flag. Keys and values deeper down leave it alone. So `/Info << /Prev n >>` is not picked up. A duplicate integer /Prev replaces an earlier one. A later string or reference cancels an earlier integer. A reference like `7 0 R` probably reaches the visitor as something other than a bare integer. I need to make sure it doesn't end up as the integer 7. If the top-level value is not a dictionary, or the visit fails, the function returns nothing. The range check stays the same: non-negative and strictly below the copy's size.

A table-driven test should cover each of these. A single integer is followed. The last of two integers wins even when the first is out of range. A later string entry blocks the walk. A reference is rejected. A nested-only /Prev is rejected. An offset past the end of the file is rejected. In each case the older table gets a defect, such as a doubled space in its subsection header. The test then checks that `repair_xref_syntax` fixes it exactly when that table is reached.